Stop in the Find dialog should take effect as soon as it is clicked. Today it only ends the search between batches: the batch under way still runs to its end, its results are kept, and it may go on asking the server after the click. The wanted behaviour is that Stop gives up the batch under way, sends nothing more for it, and keeps only what earlier batches found. The status then reports that count, Find is enabled again and Stop is disabled.

The existing test fakes a click from inside the scripted server's request callback. When the request with lastId 150 arrives, it clicks Stop directly, then expects FindDialog::kBatch * 2 rows and a last SearchObjects request with lastId kept - 1. That pins the old rule, where Stop is only honoured once the current batch is done. With the search now probably run by a server worker, as the restore code's move to ServerTasks suggests, that callback likely runs on the worker thread. Clicking a widget from there would be wrong, and it would not model a real user anyway. A real user clicks on the program's thread while the worker waits for the server's reply.

So the test has to build that situation. From the callback I queue the click onto qApp with QMetaObject::invokeMethod and a queued connection. Then I hold the worker on a RequestGate until the queued lambda has clicked Stop and released the gate. That pairs the queued call of one restore test with the RequestGate of the new restore test, which clicks Stop from a timer instead. The worker is then held in the middle of the second batch at the moment Stop lands. The invariant is that the gate is released only after the click, so the worker can never outrun the stop.

The expectations change to match. Only one batch's worth of rows, FindDialog::kBatch, is kept. The status reads "Stopped: " followed by that count and " objects found.", built from kept as before. The last SearchObjects request is the lastId 150 one, which shows the abandoned batch asked nothing more. Find must be enabled and Stop disabled afterwards. The test is renamed to say the batch under way is given up, and it needs the RequestGate include.